The samples test carries its own private helper for lowering ASCII letters, used when it checks that texture names need the case-insensitive and TGA-to-DDS lookup rules. That duplicates case-folding the project already has elsewhere. The test should use the project's shared ASCII lowercasing, so its comparisons follow the same rule as the code under test, and the local copy should go away.

The test file defines `Lower` in its anonymous namespace. It runs `std::tolower` over each byte through `unsigned char`. The only caller is `TextureNamesNeedTheLookupRules`. There it sets `caseDiffers` when the on-disk name and `image->FileName` differ but fold to the same string. It sets `tgaFallback` when the block names a `.tga` and the file found is a `.dds`. `std::tolower` depends on the locale, and the lookup it is checking probably folds ASCII only. I'd rather the test use the shared `AsciiLowerCase` from `AsciiText.h`, so it can't drift from what the loader does. Keeping a second copy invites exactly that drift.

So I include `AsciiText.h`, delete `Lower`, and swap in `AsciiLowerCase` at both sites. The logic of both checks stays the same, including the `onDisk != image->FileName` guard and the two `ends_with` tests. After the swap, the `<algorithm>` or `<cctype>` includes may have no other users in this file, which still needs a look. The sample file names are plain ASCII, so the two foldings should give the same results. The existing `EXPECT_TRUE(caseDiffers)` and `EXPECT_TRUE(tgaFallback)` stay the assertions that pin this down.